The info panel for the player's own club does not fit its text. It shows the club's underlined name and then two lines: the competition and round, or the league position, or today's date; and below that the account balance. In the font used now, these lines run into the underline, into each other, or off the bottom edge of the panel. The panel should show all three lines cleanly, each apart from the others and from the underline, and inside the panel. The panel for the other club, and the "(Ihr Verein hat spielfrei)" case, should look as they do today.

Today `Menue_Info_Panel_Refresh` draws every line through `zeile`. That helper always prints in `Font(3)` and centres the text on `b->width / 2`. For the own club (`eigen`), the team name goes at y 10, the competition/position/date line at 20, and the balance at 30. The step is only ten pixels and font 3 is taller than that. The name is also underlined. So the second line reaches the underline, the third line touches the second, and the third sits at or past the bottom of a panel that is only about 32 rows tall. The other club's panel fills its rows differently: it has the referee lines, and its layout is not part of this complaint.

The simplest fix is to draw the own club's three lines in a smaller font and spread them evenly over the height. I will give `zeile` an optional font parameter that defaults to 3. That way every existing caller, including the spielfrei line and the opponent's panel, keeps its exact output. I will then pass a small font (11) for the own club only. I considered changing font 3 inside `zeile` for everyone, but that would shrink the opponent's panel, which has no such problem. A separate helper would just copy the one `Grafik_Printf` format line. I will put the font and the three row positions (9, 20, 31) into named constants next to `zeile`, with a short comment saying why.

The name line needs a branch. With `eigen` it uses the new first row and the small font. Otherwise it stays at y 10 in font 3. The three alternatives for the second line all move to the shared second row with the small font. So does the balance line on the third row. That way no fallback case keeps the old spacing. Row 31 in a 32-row panel only works if the y passed to `Grafik_Printf` is the baseline, not the top of the glyphs. I still need to check that against `Grafik_Printf` and font 11's metrics before I trust those numbers. The underline's own row also needs a look, so that the second line really clears it.

Edge cases: the competition line joins the display name and the round text, and the balance string carries a currency. Both can be long. The smaller font also helps the width, since the text is centred and a 176-pixel panel could otherwise cut it at both sides. The date fallback and the league-position fallback need the same check. Font 11 must exist, because `Font(11)` presumably returns null otherwise. That needs confirming.

A test should render the own club's panel into a rastport and scan the rows lit in the text colours. It should check three things: the name and each following line form separate bands, no band touches the underline's row, and the last band ends inside the panel height. A second check should confirm that the other club's panel still draws its name at the old position in font 3.